Host typing into the emulated CPC still loses or corrupts characters. When a host key is released, the firmware may not have registered the release yet before the next key is pressed. This is worst when SHIFT or CONTROL is released just before the next key, which then comes out shifted or as a control code. Typed and pasted text needs to come out exactly as entered, including mixed case and punctuation.

At present, applyHostKeys holds back each queued host key change until the keySeenFrame for that code is reached. Typing key presses also wait for typingSeenFrame. Both are set to frame + kFramesUntilScanned, which is 2. The reasoning behind 2 is that the firmware scans once per frame, so a change made during frame F + 1 is surely seen after F + 2. But the firmware lets a key go only after two scans without it. So a release needs one more frame to register, and the margin should be 3. Releases also never touch typingSeenFrame. A release of SHIFT (kCpcKeyShift) or CONTROL (0x27, which I take to be CONTROL) therefore does not delay the next typed key. That key can then be scanned while the modifier still counts as held.

I'll raise kFramesUntilScanned to 3. I'll also treat modifier releases like presses for ordering: they must wait for typingSeenFrame and they then push it forward. A small isModifier helper does this. Making every release gate typing would slow ordinary typing for no benefit, because releasing a normal key doesn't change what the next key produces. The joystick codes 0x90 to 0x96 stay out of the typing order, as before. The reached() comparison is wrap-safe, so frame counter overflow is still handled.

Tests should check that "A" then "b" typed quickly gives an uppercase then a lowercase letter, that a control sequence followed by a plain key gives the plain key, and that the same key tapped twice waits the full three frames between events. Any existing tests that expect a two-frame spacing will need updating.